Scripts that drive the app can wait for text that appears in an ordinary view. They cannot wait for text that a web page shows. This means a script cannot hold off until a page has loaded or has reacted to a tap. Such a page often does its work on its own thread, on the real clock. While the app runs on a virtual clock, a wait can therefore run out of app time before the page ever answers. I want scripts to have a "wait-for-page-text" command, with a timeout. It should succeed once a visible web page shows the text, and it should fail with a clear message otherwise.

Today Driver::waitForText is a single loop. It checks the timeout, sets a deadline on loop().now(), runs the loop, and asks findByText. If the time runs out it returns kNotFound with "no visible view showed ... within N seconds"; otherwise it runs the loop for at most kTextPollInterval and tries again. findByText only sees text in views, not what a WebView holds in its page. Rather than copy that loop, I'll pull it out into a private waitUntil. It takes a predicate and a "what" phrase and keeps the timeout check, the deadline, the polling and the error format. waitForText then checks that the text is not empty and passes its old findByText test. waitForPageText does the same empty check, then walks findViews(*window_, ViewQuery::className("WebView")) and casts each view to ui::WebView. It needs visibleRect to be true and pageText() to contain the text. The "what" phrase becomes "no visible web page showed ...".

The clock is the subtle part. On a virtual clock, an idle loop jumps straight to the deadline, while a page answering on another thread needs real time. So after each poll, when the loop uses a virtual clock and is idle, I wait up to kTextPollInterval of real time for a due task. This is behind a flag that defaults to off, so unit tests keep their fast, deterministic time. The headless program turns it on through setRealTimeForOutsideWork.

The script layer also needs a wait-for-page-text command and its usage entry, rejecting an empty text and a bad limit. The tests should pin down several cases. A page loaded after 1 second is found, and no earlier than that. A missing text gives the exact error. A hidden page shows nothing. waitForText still works after the refactor.